The analysis window's View menu offers only two entries today, the shapes view and the distributions view. Once a study is loaded, users also want to open pictures of the shape space itself: three further views reachable from that same menu, listed after the existing two. Without them, the only way to look at where the specimens sit in shape space is outside the program. The menu should still appear only once there is something to show, and its first two entries should keep their current order.

Right now the Views fixture builds its own window: its constructor opens a figure, calls gui::add_analysis_views, and flushes, and it carries helpers to press a command button and to load the example study from landmarks, reps and groups. The menu test expects exactly two actions, the shapes and distributions actions. Adding the three shape-space pictures means that count becomes five, with the new entries following the old two, so the test should keep pinning shapes_action at index 0 and distributions_action at index 1 and only move the expected size.

The shape-space views will need their own tests, and those tests will want the same setup: an open figure, the analysis views attached, and a way to press buttons and load a study. Copying the constructor, press and load_study into another test file would invite drift, so I am moving them, along with the fig handle and views pointer, into a shared testing::ViewsWindow helper in the test support folder, probably built on ScriptedWindow. The Views fixture then derives from it and keeps only the permute helper, which is specific to these tests. The helper still needs checking so that load_study keeps its default landmarks argument, since existing tests probably rely on it.

What the menu test must pin down is that the menu attaches to the window, holds a single top-level menu, and lists five entries in that order. Checking the three new entries by identity belongs with whatever exposes them.